Removing a directory tree can go wrong once a deleted entry's long-name parts sit in the sector before its own. Erasing such a name leaves the shared buffer holding the earlier sector, yet the loop keeps reading the next entries from it as if it still held the entry's sector. I want every remaining entry read from the right sector, with an error returned at the last index. The dot-entry writer should also stop editing the buffer's records itself.

In clear_subtree, one branch already sets recache so the loop reloads the directory sector before looking at the next entry. The plain-entry branch only calls erase_entry_at(cwdptr, index) and carries on. But erasing walks back over the name's long-name parts, and those can lie in the sector before. After that the buffer holds a different sector, so the next entry is read from stale or wrong bytes. That can skip entries or erase the wrong ones. The fix is to treat every erase as making the buffer unreliable: step index past the erased entry and set recache, so the existing reload path fetches the right sector. Reloading every time costs a sector read per deleted file. Tracking whether the long-name walk actually crossed a sector boundary would need to reach into erase_entry_at, so I'd rather pay the read.

Stepping forward has an edge. If index is already kLastIndex, ++index would wrap or run past what a directory can address. So I return CE_BADCACHEREAD there instead of looping on garbage. That return code is my choice and probably deserves a look from callers.

Separately, writeDotEntries still clears gBufferOwner, gLastDataSectorRead and gBufferZeroed by hand after a flush, and calls write_volume_sector directly. Now that cache.hpp owns the buffers' records, that becomes cache::take_over() and cache::write. The include switches from FSIO_internal.hpp to cache.hpp to match.

A test should build a directory with long-named files whose name parts straddle a sector boundary, nest it, remove the tree, and check that every entry and cluster is freed.